The Settings and Information buttons in the camera's option strip do nothing useful. Tapping either one only collapses the strip, in both photo and video modes. A tap should open the settings screens or the info screen modally over the camera. Settings should use a black navigation bar so it matches the camera look. Without this, users cannot reach settings or app info from the capture screen at all.

Right now VKPhotoUIController::showSettings/showInfo and the video equivalents fetch cameraScreen(), call updateOptionStripDisplayState() to close the strip, and the photo versions also resetZooming(). Nothing else happens, so the buttons are effectively dead. Both overlays share helpers in CaptureOverlayParts, so I'll add presentation helpers there rather than duplicate the code in each controller. The settings helper takes VKSettingsController::settingsStack(), sets its navigation bar to BarStyle::Black with a black tint, and presents it modally, animated. The info helper presents a fresh VKInfoController. Both take a ViewController reference, so callers must check that the screen exists. In the photo controller I keep resetZooming() running unconditionally and present only after it, and only if the screen is non-null.

The tests for each overlay should open the strip and tap "Settings". They check that the modal is a NavigationController whose top controller is a VKSettingsController, and the photo test also checks the black bar style. Then they dismiss, reopen the strip, tap "Information", and expect a VKInfoController to be the modal.